Reading a file of fixed-length records into memory currently means choosing how much spare room to reserve behind its bytes. Both the constructor and the read-from-file call take that room, and the file-loading code carries its own sizing rule for it. This is extra machinery around a type whose job is only to hold the bytes positioned writes would leave. I want to build a record image from a record length plus bytes, or a record length plus a path, with nothing else. The bytes it reads back after any sequence of writes and moves must stay exactly as they are today.

Today `RecordImage` takes an optional `room` argument, the bytes of room behind what was read. `OfFile` takes a callback `room(n)` that sizes the room from the number of bytes read. Room that goes unused is meant to cost no memory, so the header carries `detail::UntouchedAllocator`, built on `AllocateUntouched` and `FreeZeroed` from the zeroed-memory header, to leave new elements uninitialised. `FileImages::Loaded` supplies the policy. With `kLoadRoomRecords` as a floor, an image big enough to reach `kMappedBlock` gets room for twice its size, and a smaller one gets half its size. All of that exists only to spare a later move from copying the image into a larger buffer.

That is a lot of surface for a storage detail. The public API exposes a `std::function` parameter, the header pulls in `<functional>`, `<new>`, `<type_traits>` and `<utility>`, and the rule for how much room to read with sits in the file-loading code rather than with the image. I would rather the image decide its own growth internally and offer callers only what they actually need. I considered keeping `room` as a defaulted argument that nothing passes. That would still leave the allocator and the callback in the header, so I am dropping the parameter outright: the constructor becomes `(recordLength, bytes)` and `OfFile` becomes `(recordLength, path)`. The header comment should also say why the image keeps its own gaps instead of sharing the score rows' `GapArray2`. A file's bytes grow and keep what moves leave behind their end, while a score row is a fixed number of slots that reads 0 above its content.

The knock-on edits are mostly mechanical. `Loaded` calls `OfFile` with two arguments and loses the `room` lambda. `kLoadRoomRecords` goes, and so do the includes of the zeroed-memory header and `<unistd.h>` in that file if nothing else there needs them. That still needs a check, and so does whether any other caller of `AllocateUntouched` or `kMappedBlock` remains elsewhere.

The random-changes test is the one that matters. It drives a `RecordImage` and a record-by-record `PlainFile` through the same writes and moves and compares them. Its cases carry a `room` field, and only odd seeds that also had room were read through `OfFile`. Once room is gone, I make every odd seed read from the file on disk. That way the file path is exercised on seeds 1, 3, 5, 7, 9 and 11, not just 9 and 11. The set still covers the edge shapes. Seed 5 reads an empty file of record length 34. Seeds 3 and 7 end on a partial record, and seed 7's partial is 33 bytes of a 34-byte record. Seeds 4 and 8 have record lengths of 1 and 2. Seed 10 existed only to test a small odd room, so it goes. Seeds 9 and 11 stay as ordinary cases.

Two tests no longer fit. `AnInsertWithinTheRoomReadKeepsTheBuffer` checks that an insert inside the reserved room keeps the same buffer pointer, and without room there is nothing for it to pin. `AWalkCostsTheSameForEveryStepHoweverLongTheFile` bounds `BytesMoved` as a ratio between a 16000-record walk and a 32000-record walk, plus an absolute ceiling of 8 bytes per byte of the file. These are bounds on internal work counters rather than on the bytes the image holds. The matching `GapArray` walk test in the score-array tests, which bounds `SlotsMoved` the same way, is going too. I will drop both walk tests and check whether `BytesMoved` still has any user afterwards.

What the suite must still pin is equivalence. After random writes and moves, an image built from bytes and one read from the file must both read record for record, and byte for byte, exactly what the plain file holds. That must hold for empty files, for a trailing partial record, and for one-byte records.